A site's session journal should record everything the PC sends to the panel during a restore, or when program mode is used from the keypad window. Today there is no way to observe outgoing bytes. They are only formatted into the debug log line and then enciphered for TCP. Without the plain bytes, the journal cannot keep a readable record of what was written to the panel.

PanelLink::send formats each outgoing buffer into logLine_, hands it to the debug sink, beeps, and then branches by activeLink_. On TCP the bytes get scrambled by the cipher. The debug sink only gets a text line, so nothing currently receives the raw bytes as they were handed over. I'm adding a single std::function watcher that takes a std::span of the bytes. It is set through setSendWatcher and called in send() right after the debug line and before the TCP branch, so it sees plain bytes on either transport. I chose one watcher over a listener list because only the journal needs it. Clearing it by setting nullptr is simple.

The span only lives for the duration of the call, so the watcher must copy the bytes if it keeps them. reset() has to clear sendWatcher_ too, or a stale lambda could outlive its journal. Callers such as the restore path must also clear it before they destroy the journal. A test should check that the watcher gets exactly the unscrambled bytes on TCP and that nothing fires after reset.